When the page's process dies and a new page loads in its place, the window is supposed to show the page's background until the new page is on screen, and no event sent to the old page is supposed to be lost. Neither works well. The cover over the view stops the view from drawing, so when it lifts the player sees a run of stale frames. It can also lift before the view has drawn the new page at all. The re-sending of lost events exists only in the GTK shell, and a lost event is sent again as if it were new. Both should behave properly and in one way for every shell.

Today `deliver_event` does two jobs in one place. It posts each event to the main loop stamped with `page_generation_`, and it evaluates the event's script in the page view. If the page has changed by then, or the script fails because the process was gone, it calls `bridge_.emit` again, or it parks the event in `undelivered_` (capped at `MOST_UNDELIVERED`) until `page_process_ended` bumps the generation and replays them. This all lives inside the GTK shell, and it goes back through `emit`. That gives the event a fresh place in line behind anything sent since, and it also loses its tie to the page it was meant for. Any other shell would have to copy this logic, and probably does not.

The cleaner split is for the shell only to run a script and say whether the page was there to run it. Stamping with a page, holding and re-sending all belong in shared code. `PageBridge` now carries a `Sent` with an order and a page, plus `resend` and `hold_for_next_page`. A `PageDelivery` owns the bridge, and `bridge_` becomes a reference into it. So `deliver_event` gives way to `run_event_script(script, done)`, which evaluates in `page_view_` and calls `done(error == nullptr)`. The generation counter, `undelivered_`, the cap and the replay loop in `page_process_ended` all leave this file. That function keeps calling `bridge_.page_ended()`. I still need to check that the bridge's own page counter advances there, so that an event stamped for the dead page is resent rather than run in the new one. Holding is now bounded by `MOST_HELD` in the bridge and coalesced per kind, instead of a flat 256 list.

One edge case: when `page_view_` is null, `run_event_script` returns without calling `done`. The old code dropped the event silently too, and once there is no view there is no page to deliver to. The callback's boxed `std::function` is freed on every path through the unique_ptr, whether or not an error came back.

The cover is the second fault. An event box laid over the view in the overlay keeps WebKit's view from drawing beneath it, so the new page's frames pile up unseen and show one after another once the box hides. I could keep the overlay and try to force the view to draw, but the view has to paint the cover anyway. So it becomes state instead: `covered_`, set by `cover_page` with a queued draw, and painted by the view's own after-`draw` handler in the page's background. The CSS moves to a shared `window_style`, and the view gets a name.

The page reports that it painted when its frame is made, which is before the view has drawn it. So `page_painted` no longer uncovers on the spot. It calls `uncover_once_drawn`, which marks `uncover_after_draw_` and queues a draw, and the cover comes off at the end of that frame. Cancelling `show_fallback_` moves into `uncover_page`, along with disconnecting any frame-clock handler. That way every path that uncovers, including the fallback, clears the timer once. The staged-window part of `page_painted` stays as it was.

Tests should check three things. An event whose script fails is held and reaches the next page once, in its original order, and is not duplicated. An event stamped for an older page is resent rather than run. Holding stays bounded and keeps the latest of each kind. On the GTK side, the cover should stay after the painted message until a draw has happened, and the fallback timer should be gone after uncovering.